The gateway test files don't match the project's formatting style. Access specifiers sit at column zero and some calls run past the line limit. I want the tests reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check stops flagging them.

In the GatewayTest fixture, `protected:` starts at column zero, but the style puts access specifiers indented by two spaces. In LateReplyInTheWrongStateIsIgnored, the `transport_.inject(ackText(...))` call runs too long on one line, so it needs to break after the opening parenthesis with the argument list on a continuation line. Neither edit touches tokens, only whitespace, so the fixture and the test's assertions on the log message and `numPOZ()` stay exactly as they are.

The sibling test sources need the same pass. That means indenting access specifiers and expanding one-line bodies of functions defined outside a class. It also means wrapping long initializer lists one element per line, and putting system includes right after the file's own header. I'll apply the formatter across all of them together rather than hand-editing, so the style stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing for these files.